The log's file names, among them the pack swap marker, are written out in several places: the packer, its header, and the door, which reaches into the packer's header for the marker name. The wanted outcome is one shared place for these names, so the door and packer cannot drift apart on them.

Right now this header defines kPackMarkerName as a char array, with a comment saying the door does not open the log while the marker exists. PackNames::In spells the other five names as string literals. The door includes the packer's header only to build the marker path itself with std::filesystem in PackInProgress. So storage-level knowledge lives in the packer, and the door depends on it.

I'll move every name into a shared storage header, storage/log_format.h, as string_view constants next to the record layout. The door then asks a storage/log_pair.h check, LogBeingReplaced, instead. Here I drop the constant and leave a pointer in the top comment to both headers. Because the type changes from a char array to string_view, `prefix + kPackMarkerName` no longer compiles, so PackNames::In has to wrap each name in std::string. Other users of the old constant probably need a look. A test should pin down that PackNames::In still produces the same six paths, and that the door refuses to open the log while the marker file is present.